Two test files each carry their own private copy of a small helper that lists a filter graph's filter names in order, so the graph tests can compare them against expected vectors. The copies are identical and will drift apart if one gets edited. The graph and DirectShow-utility tests should share a single helper from the common test utilities, and the assertions should keep checking exactly what they check today.

Right now the DirectShow utilities test and the graph test each define a file-local Names(TFilterGraphManager&). It walks graph.Filters(), calls QueryFilterInfo on each filter and collects achName. The tests use it to assert things like "up", "side" left after DisconnectPinAndDownstream, or the "Demux 0001" de-duplication. Two identical copies is the only real problem. The natural home is the shared test header that already supplies MakeSource, MakeSink and MakeTransform, so I'm moving the function there as an inline function and calling it FilterNames. That name is less generic than Names in a namespace holding other helpers. The header then has to include media/FilterGraphManager.h, and its top comment should mention the new helper.

I want the parameter to be a const reference. Nothing here mutates the graph, but that only compiles if Filters() is const-qualified. I still need to check TFilterGraphManager, and I'm less sure about QueryFilterInfo through the shared_ptr elements. The order stays whatever Filters() returns, which the graph test already relies on as insertion order. Every call site switches from Names(*graph) to FilterNames(*graph) with the same expected vectors, so test behaviour doesn't change. Both files probably already see the platform::media::testing namespace, because they use the Make* helpers, but that needs a look too.